Input files that are FIFOs or device nodes are opened and read today. Only directories are turned away, and then with a vague "Cannot open file". Decompression should accept only regular files. When the input is not one, the user should be told that plainly rather than given a generic open failure.

Right now openInputFile calls fopen and then fstat. It rejects only directories. A non-regular file that isn't a directory, such as a FIFO or a device, gets a size of 0 and goes on to be read. A FIFO can block in fopen before the check ever runs. The callers only get back a null pointer, so they can't tell "missing" from "wrong kind". To fix that, I'll go through openRegularFile from platform/regular_file.h, which LineReader now probably uses as well. I'll wrap its descriptor with fdopen and report an InputFileStatus through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

There are a few edge cases. If fstat or fdopen fails after a successful open, I have to close the fd myself and report kCannotOpen. st_size is now trusted because the file is known to be regular. DecompressZ, DecompressGz, copyFile and DecompressCrx switch their messages to say "not a regular file". Tests should cover a FIFO and a directory, both getting the new message, plus a missing path that still gets the old one.